Several parts of the codebase each keep their own test for which bytes count as word characters (letters, digits, underscore), using hand-written comparisons or private class tables. These copies can drift apart. The trace-marker scanner's check should follow the single shared definition so all scanners agree.

In this scanner, isWordByte decides what counts as a word byte by comparing ranges by hand: A–Z, a–z, 0–9, or '_'. The same logic is spelled out again in the editor's isAsciiWordByte, in the fact-parsing helpers' private FactByteClassTable, and in the SQL tokenizer's ByteClasses. Those are moving to a shared byte_text header that provides byteIs and class masks such as kWordBytes. I'll include "base/byte_text.h" and make isWordByte return byteIs(c, kWordBytes). I'll keep the function itself so its callers stay unchanged.

The function still takes unsigned char, so bytes of 0x80 and above still index the table cleanly. They must stay non-word here: kWordBytes should not include kHighByte, which only the SQL tokenizer adds. asciiLower keeps its own range check, since no shared helper replaces it yet. A test should check every byte from 0 to 255. It should confirm that exactly the letters, the digits and '_' are word bytes, so that marker matching such as the "kkoqbc:" phrases behaves as before.